When one of our tools is killed outright (SIGKILL, a power-cut-style stop) while it saves a file or a pair of files, it can leave stray temporaries and kept copies of old files in the output folder. Nobody ever cleans these up. On file systems without hard links (FAT, exFAT), a kill at the wrong moment can even leave a name with no file behind it. After any such kill, every name should still hold a whole file, old or new. The next save should clear the leftovers, say what it removed, and put a half-replaced pair back to its old state. It must not touch anything it cannot prove came from a stopped run.

Today the writer protects a target by giving its file a second name before replacing it. It uses a hard link where it can. Without hard links it moves the file aside and holds signals for the moment the target name is empty. Holding signals does nothing against SIGKILL, so a kill in that window leaves the name missing. The temporaries and the ".name.old-" copies a killed run leaves behind stay in the folder for good. No later run recognises them as its own, so they pile up silently. For a two-file group, a kill between the two renames leaves a new first file next to an old second one, and nothing ever repairs that.

Without hard links, I'd rather not move the old file aside. Its copy should be written whole under a temporary-looking name and only then renamed to the ".old-" name. That way the target name always holds something complete. The kill at "rename:.first.bin.old-" pins this down: both names still hold their old files and the copy is simply an extra leftover. With hard links nothing changes in spirit.

The tidying belongs at the start of the next write, in the target's folder. For each target it looks for temporaries and old copies of that exact name and removes them, one "note" line each. The unfinished case reads "removed X, an unfinished T left by a write that was stopped". The kept-copy case reads "a copy of the old T left by a save that was stopped". When it finds an old copy of the first file while the first file has been replaced and the second has not, the group stopped halfway. The old first file then goes back under its name and the run says so. That happens before the new write begins, so even if the new write fails the pair is consistent again.

Being sure a file belongs to a stopped run is the delicate part. A temporary another live writer holds must survive. I plan to lock each temporary for as long as its descriptor is open, and to have the tidying remove one only while holding that lock. A name of a different pattern also stays: wrong leading dot, wrong suffix length, an extra dot, a ".bak-" name. So does a name shortened to fit the length limit, because another long target could share it. A related case is an old copy that cannot be unlinked after a good save. That should give one "warning" line naming the copy and the errno text, the save still counts, and the next run removes the copy.

The fail-calls preload needs a kill-before-call mode, unlink failures and a switch that makes link fail with EPERM. The tool-level tests probably want the same kill matrix for each two-file command. A demo that fails should also remove the folders it created for files it never wrote.

The tests run each write in a forked child with stderr sent to a file, so a SIGKILL ends only the child. For each kill step, with and without hard links, they should check three runs. After the kill, both contents are as expected, the mode 0640 is kept and some leftover exists. A following write forced to fail at "rename:second.bin" names every leftover in exactly one note line, restores the old pair when the first file was new and the second old, and leaves just the two files. A third write succeeds silently with the newest contents.